The designers directory is flat, so the shell gallery and user-picture code sits alongside the shell designer editor. We want shell gallery sources and their test data grouped under their own subfolder, separate from the designer UI, and the code should still build with all tests passing.

This test includes the gallery header from "designers/uKVGallery.h". WriteOldShell opens its seed file, shell_pictures.kvx, from KIVO_SOURCE_DIR plus "/designers/tests/data". It reads the bytes, changes the first colour, and uses the result to fake an older user shell. When the gallery code moves into designers/shells, its test data should move to designers/shells/tests/data with it. After that, both the include and the hard-coded fixture path have to follow the move. If they don't, the build fails, or QVERIFY on in.open fails at runtime.

I am only editing paths. No behaviour changes. Other files that include uKVDesign, uColors, uKVCanvasView, kvUserPicObjects or uKVGallery need the same update, and each header goes to shells or shelldesigner depending on what it does. The build files and the list of test sources probably need updating too. I still need to check that the .kvx fixture is really moved and not copied. The existing gallery tests are enough to confirm the move. They already fail loudly if the fixture can't be opened.